The help text of the stream checker is out of step with how it behaves. It says every PNG page is named job-N-page-NNN.png, even for single-job streams. It also describes --unfinished only vaguely. Users need accurate help that explains the naming, including multi-job streams, and makes clear that --unfinished is for a cancelled job.

The usage() function prints a fixed help block. The --png entry promises the file name DIR/job-N-page-NNN.png for every page. The --unfinished entry says it accepts "a stream whose last record is not flagged last". That wording leaves out why a user would want this: a job that was cancelled partway. The naming is probably changing elsewhere, so that a single-job stream writes plain page-NNN.png and only a longer, multi-job stream keeps the job prefix. The help has to describe both cases, or users will go looking for files that are not there.

I'm keeping this to the help string only. The option names, the exit-status line and the program placeholder stay as they are. The --png description now wraps onto a second, indented line so it lines up with the existing columns. Whatever writes the PNGs needs a look to confirm it really drops the job prefix for one job. A test should capture the usage output and check both naming forms, and also check that a one-job stream writes page-001.png with no job prefix.